A libinput record file carries each device's evdev IDs (bus, vendor, product, version) under its evdev section, but the libinput record reader ignores them and keeps only the device's name. The evemu reader, by contrast, reports the full identity of the device it describes. So a libinput recording read by the station and then written out as an evemu recording loses its vendor and product, and shows up as a generic mouse. The reader should report the chosen mouse's name together with its IDs, the same way the evemu reader does, so identity survives conversion.

Today the record handler walks the YAML. Under a device's evdev map it descends only into "codes" when that is a map, and it picks up "name" as a scalar, so the "id" sequence falls into the ignored place. ReadHeader keeps the relative device's reports, its lost frames and its name in a plain string behind device_name(). Meanwhile the evemu header now exposes a shared RecordedDevice through an overridden device(), so this reader should hold one of those and fill its bus, vendor, product and version fields.

I add a place for the id list, reached from the evdev place when the key is "id" and the value is a sequence rather than a map. Each scalar that parses as a whole number goes into a vector of int64 on the Device. I only take the IDs when exactly four numbers were collected. A list of fewer or more than four numbers leaves all four IDs at zero instead of misassigning them. Each value must fit 16 bits, from 0 to 0xFFFF. Anything outside that becomes 0 rather than being truncated into a wrong ID. The reports do not depend on the IDs, so a bad ID list must never fail the read.

The header needs a RecordedDevice member in place of the name string, and device() as an override. Any caller of device_name() probably has to move to device().name and needs a look. Tests should cover a well-formed id list round-tripping into the four fields, with a later evemu write showing them. They should also show that a list of three numbers, a negative value and a value above 0xFFFF leave the affected IDs at zero while the reports read normally. A mapping under "id" should stay ignored.